Calls to the phone's connection thread go through a raw request that takes a numeric code and an untyped integer argument. Every caller has to cast pointers in and out and free data the thread allocated. Callers want typed, per-operation calls that return plain results, so that mistakes show up at compile time instead of as memory bugs.

Right now AppCore::Request forwards a code and an std::intptr_t argument to SendRequest, and gets back a Reply with a status and a value. Callers reinterpret_cast their structures into that argument. Some of them unpack two folder IDs from the bits of value, and others must delete an SNetworkCodes or take ownership of an out.data buffer that the connection thread allocated. Nothing ties a code to the argument type it expects. I want AppCore to hand out a typed client instead. Phone(strict) builds a PhoneClient from the connection thread's id, the cancel event, the dispatcher and the strict flag, so waits still end on cancel and stray messages still reach dispatch_. Building it per call is cheap, and each thread gets its own client, which also suits the phonebook worker.

I'll delete Request and its definition, then port SmsService to methods such as GetSMS, DeleteSMS, GetSMSDataToSend (filling a vector) and SendSMS, and port the phonebook sync to take a client. The tests should check that unconnected calls return APP_E_NOT_CONNECTED, that the module answers IsSupportedBluetooth without a phone, and that connect, query and disconnect all work through the client.